The main loop's pacing state (loop phase, accumulated update time, last time check, pending draw flags) sits as loose fields on the app class. Gather it into one self-contained pacer so the loop's timing bookkeeping can be reasoned about and tested as a unit. Message-box and message-queue behaviour should stay the same.

Today the app class carries mUpdateAppState, mUpdatesSinceDraw, mHasPendingDraw, mUpdateFTimeAcc, mPendingUpdatesAcc, mLastTimeCheck and mHaveLastTimeCheck directly, with AccountTime as a private helper. The pacer steps (PacerUpdatePhase, PacerFractionPhase, PacerDrawDecision) and other code like SetClock and EndSystemPopup reach into these fields. I am moving them into a FramePacer member, mPacer. The bare integer phase becomes a named Phase enum, so a value like Messages replaces a magic 0. The PacerX step methods stay on the app, since they need app state such as mFrameTime and the vsync flags.

Every reference to the old fields has to move to mPacer. That includes SetClock resetting mHaveLastTimeCheck and probably EndSystemPopup clearing the accumulator and restamping the last time check. The tests need the same update. The message-box test should still show that ending a popup zeroes mPacer.mTimeAcc, sets mPacer.mLastTimeCheck to NowMs(), and clears key state. The termination test resets the phase through the enum.